When a dialog's command handler runs a wait loop of its own, an unattended run can stall. The stub's Setup command does this: it pumps the queue and calls WaitMessageTimeout until something ends the wait. The unattended rule only acts from the dialog's modal loop, so while the handler waits, nothing plays the user. The wait runs until its own limit, and what should happen next never does. Unattended runs should answer such a wait the way a person would, by pressing the innermost dialog's enabled default button once. When that default is Cancel, they should leave it alone.

Right now WinModalLoop checks whether a timer is due soon and otherwise calls Idle. Idle runs the driver's idle hook. In an interactive session it waits for a message. Unattended, it applies the staged rule: press the default button, then Cancel, then end the dialog. All of that happens only when the modal loop itself runs out of work. Once a handler inside the dialog spins its own loop of Pump and WaitMessageTimeout, control never goes back to the modal loop. The hook is never called and the unattended rule never fires. WaitMessageTimeout is the natural point to step in, because every such loop passes through it when the queue is empty.

I'll keep a small stack of the modal dialogs that are up, with the innermost last, capped at 8 entries; the depth still counts past the cap. I'll add a flag that is set while the modal loop itself is blocked, around its own WaitMessage and WaitMessageTimeout calls. The new WinWaitIdle returns at once when that flag is set or no modal window is up. Otherwise it runs the idle hook for the innermost dialog and stops if the hook caused activity. Unattended, it reads DM_GETDEFID and posts a BN_CLICKED for the default button, but only if that button exists, is enabled and visible, and is not IDCANCEL. A Cancel default usually just asks whether to cancel, so pressing it would be wrong. That wait should end on its own.

The button must be pressed only once. I'm reusing the dialog's ctl[2] slot as a "pressed during a wait" mark. It is unclear whether that slot already has another meaning, so that needs a check in the Window struct. WaitMessageTimeout calls WinWaitIdle after its first SomethingWaits check. It checks again afterwards, so the posted click is delivered right away instead of after a poll. The declaration goes into the internal header next to WinModalLoop.

The test should run a handler that, on its first IDOK, loops Pump plus WaitMessageTimeout(5) for up to 20 turns. When a second IDOK arrives during the wait, the handler treats it as "Done". The case with a normal default expects commands {1, 1}. The case where the default has been moved to Cancel expects just {1}, and both end with result 1. While I'm in that test file I'll add PrintTo for the parameter structs so failures name the case. The long-text test's hook also needs to type across two calls, because the idle hook can now run at additional points.